XML values can only be turned into text today. Callers that need the value itself as the platform's variant, with numbers, dates, Booleans and byte arrays kept intact, have no way to get it. A byte array should become an array of bytes rather than an error.

Today the header offers XmlVarToStr, described as the platform's variant-to-text conversion. It handles every type code itself: empty or null gives "", numbers give decimal or float text, a date goes through DateTimeToStr, a Boolean gives "True" or "False", and a wide string is rendered in the ANSI code page. A byte array or an unknown code raises EVariantTypeCastError. Nothing in the header hands back a Variant. I want a conversion to Variant, where a byte array becomes an array of bytes and only a type code with no variant equivalent raises EVariantTypeCastError. XmlVarToStr should then be stated as VarToStr applied to that result, so the text rules live in one place. Its comment keeps the empty/null and wide-string cases and still says byte arrays and unknown codes raise. I am not reworking XmlValueToStr; it has its own code-page handling.

The header now needs platform/Variant.h. A second file also registers XmlLibUnit in its unit table, between errorsUnit and dbutilsUnit. Whether that unit's init depends on anything else still needs a look. Tests should check each type code through the Variant conversion, a byte array coming back as a byte array, and an unknown code raising. They should also confirm XmlVarToStr's existing output is unchanged, including "True"/"False" and the date text.